Pending edits on the contract and acts pages are not safe when the statements (SAL) page or the contract's "RiCalcola" runs. "Nuovo", "Calcola SAL" and "Salva" go through the contract row and can end up storing or using a retention the user has only typed. "RiCalcola" can push an out-of-range value into the computation instead of leaving it for correction. Moving in the statement's list of acts can post an act still in edit without its checks. Each page's typed data should wait for its own ✓, and the computations should work from stored figures.

Today `nuovoSal` calls `contratto.edit()`, sets NUM_U_SAL, TOT_SAL and DATA_AGG, then `post()`, and later does the same again for TOT_PAGATO. If the contract page has left the row in edit with a typed retention, that post probably carries the typed CAUZIONE along, skipping the contract page's own checks and its ✓. The certificate builders read `reale(contratto, ...)`, which is probably the current buffer value, so the certificate's RIT_CAUZIO would come from what was typed and not from what is stored. `SpeedButton53Click` edits the contract inside the transaction and ends with `checkBrowseMode()`, which would post whatever is pending as part of the computation.

In the first test I want to pin down the split. The contract page is in edit with CAUZIONE typed as 8. On the statements page I run "Nuovo", "Calcola SAL" and "Salva". The certificate's RIT_CAUZIO must read 5, the stored value. In the contract row only the computed columns may differ: num_u_sal, tot_sal, data_agg, tot_pagato, ribasso, imp_cauzio and the others the buttons work out. num_u_sal must become 1, and the table must still be editing. Back on the contract page the box still shows 8. Its post then changes cauzione to 8 and only recomputes imp_cauzio. That tells me the SAL code writes its own columns without touching the pending ones. In the other files the writes become `memorizza` and the reads become `realeMemorizzato`, and `postaDatiDelSal` posts only DATA_AGG and DES_SOMMA5, which the statements page itself types. That beats posting or cancelling the whole row, because either of those would destroy or force the other page's edit.

For "RiCalcola" I prefer running the page's own post first, through `postPending`, and outside the transaction. A value its checks refuse then simply stops the computation and stays in the box, instead of aborting halfway inside the transaction. The second test types 150 and expects the range warning "Il valore di \"Ritenuta Cauzionale %\" deve essere compreso tra 0 e 100" when "RiCalcola" is clicked. Every contabilita row must be unchanged, the table still editing, and the box still reading 150. After correcting to 8, the same button posts, returns to browse mode, and stores CAUZIONE 8. TEMPO_UTIL now goes through `storeValue`, so the computation no longer reopens an edit.

The acts list on the statements page, DBGrid17, shows CronoBB's rows, the same table the acts page edits. A row move there would post the act bare, without its item row in TOTARTICOLI and without the contract totals. So `SalPage` filters mouse presses on other rows and the navigation keys Up, Down, PageUp, PageDown, Home and End while CronoBB is in edit. It shows "L'atto aggiuntivo n. %1 è in modifica in Atti Aggiuntivi: confermalo o annullalo lì" and swallows the event. A click on the current row or off any row passes through.

The third test adds a second act, numcrono 5 with attoagnum 2, and its TOTARTICOLI row, so the grid has somewhere to move to. It edits act 1's amount to 1800 and leaves it pending. It then checks that a click on the other row warns and that a click on the act's own row is let through with no warning. It also checks that Down does warn, and that cronoprg and TOTARTICOLI are byte-identical afterwards, with the cursor still on attoagnum 1. The acts page's post must then store importoaa and importo as 1800, TOTARTICOLI for numcrono 4 as 1800.0, and NETTO_PER1 as 2750.

Other readers still need a look. `CancellaSal`, `GeneraSal` and `registraPagamento` read NUM_U_SAL as stored, and the payment date comes from DATA_AGG's old value. Any remaining `reale(contratto, ...)` in the SAL computation that feeds stored figures should probably switch to the stored reading too.